Clicking anywhere in the navigation column makes the calculator repaint its banner artwork. Every repaint decodes the compiled-in PNG images again, which is wasted work on each click. Each image should be decoded once per run. A missing image should still draw nothing, as it does now.

Right now DrawImage builds a fresh QImage from the resource path ":/images/<id>.png" each time it is called. It draws the image only when the result isn't null. The banner is repainted on every click in the navigation column, so the same PNGs get decompressed over and over. The simplest fix is to memoise inside DrawImage. I'll use a function-local static std::map from id to QImage and populate it on first lookup. I'm choosing this over caching at the widget level because every caller gets the benefit and no signatures change.

The null image also gets stored, so a missing resource is looked up only once and keeps drawing nothing. The cache never shrinks, but the set of ids is small and fixed by the artwork. Painting happens on the GUI thread, so the static map needs no locking. I still need to confirm that no other thread paints through here. The file needs a <map> include. A test should check that repeated calls for the same id draw the same image. It should also check that an unknown id still draws nothing.